The shell's colours are hard-coded, so the tab bar's green does not follow the application theme. It should take its green from the theme's resources. The test that checks the nine shell colours in order should build that theme first, so it is checking the real source.

The test ShellColoursHoldsTheNineColoursInOrder compares the shell colours against a fixed list that starts with BackgroundColor "#ff0a1a0a" and ForegroundColor "#ffd0f0d0". Until now those values could be read without any theme. Once the tab bar's green comes from the theme, the shell colours probably resolve through the application resources. If nothing has built them, the lookup could come back empty or fall back to a default, and the test would fail or pass for the wrong reason.

So the test itself should install a theme and call AppResources::Build() before it reads the colours. I'll use an ApplicationThemeScope so the theme set up for this test doesn't leak into the ones after it. I'll keep the expected list exactly as it is, so the test still fixes the same nine values in the same order, now read from the theme. Other tests that read shell colours may need the same setup; that still needs a look.